The shared spell checker's mutex is an ordinary function-local static, so it is destroyed at process exit. A thread still preparing the checker for a load may reach for it then. It should stay usable until the process ends. The counters' purpose should also be documented.

The accessor for the shared checker already leaks its object on purpose so that it serves until the process ends. Its mutex, though, is a plain function-local static. Static destruction can tear that mutex down while a background thread preparing the checker still wants it. I am making the mutex heap-allocated and never freed, matching the checker. The other option is to stop or join every preparing thread before exit, which needs coordination across the shutdown path and is easy to get wrong. While here, I am rewording the comment on `generation`: it counts each making and each replacement of the shared checker and is 0 before the first.

In `HunspellSpellChecker` I am adding a comment on `checkersMade`. It numbers the checkers so that the threads' recent verdicts can tell which checker produced them. In `prepareForThreads` I am making `wanted` const. It still clamps negative thread counts to zero and caps the result at `kMaxDictionaries`, and its behaviour stays the same. A test should pin that clamping and cap. The exit-time mutex lifetime is hard to test directly and probably needs a look under a sanitizer rather than a unit test.